When a scratch folder cannot be deleted completely, the lock file inside it can be removed along with everything else. One case is a run that dies partway through the removal. Another is a tree that is too deep for the descriptors that are available. With the lock gone, the next run no longer recognizes the leftover as an abandoned scratch folder, so it stays on disk forever. The lock should be the very last thing deleted, and it should stay whenever anything else could not be removed. That way a later run always finds the leftover and finishes the job.

Today `RemoveTree` opens the folder and passes the descriptor to `removeContents`. That function reads every name except "." and ".." into a vector, then deletes the entries in whatever order `readdir` returned them. It carries on after failures and records them in `failed`. The folder itself is removed with `rmdir` at the end. Nothing gives one entry special treatment. The scratch folder's lock file can therefore go early, while a deep subfolder later fails, for example because descriptors run out. The lock file is what `RemoveAbandonedScratchFolders` checks with `flock` to decide whether a folder is abandoned. Once it is gone, a half-emptied folder is probably never recognized again.

My plan is to give `RemoveTree` and `KillFolder` an optional name, `removedLast`, defaulting to null, and pass it down to `removeContents`. There, the collection step skips that name. If a name was given, it is then appended to the end of the list, so it is tried only after every other entry. If `failed` is already true when the loop reaches it, the loop stops. Sorting the whole list, or removing the lock separately in the callers, would also work, but filtering and appending keeps the ordering inside the single place that already does the walk. It also means the lock is never removed before the rest was removed successfully. The name is appended even when it was not present. If it is missing, `fstatat` fails with ENOENT, which is not counted as a failure, so that case is harmless. The behaviour applies only at the top level of the tree. Deeper levels keep the default of null, which is correct because the lock lives directly in the scratch folder.

The callers need updating. The run's work-folder cleanup in `ConversionRun::Pass::end`, `RemoveAbandonedScratchFolders`, and `CleanUpNow` should all pass the lock name. For that they need a shared constant, `Interruption::ScratchLockName`, instead of the file-local ".lock". The header comment on `RemoveTree` should describe the new guarantee.

A test should build a scratch folder with a very deep chain of subfolders, a plain file, and an unheld lock. It should then lower `RLIMIT_NOFILE` so the deepest levels fail. After the first cleanup, the deep path and the lock should still exist while the plain file is gone. Once the limit is restored, a second cleanup should leave the parent folder empty.